The teacher's result-cell lock refers to its cells, labels, result list and first input cell by object-name strings. Because of this, the frame has to turn widgets back into names and keep those name bytes alive in a side buffer. Windows also state their lock targets as bare names that are only resolved later. The lock should hold the widgets themselves, so nothing depends on borrowed string storage or on looking names up again.

Right now `ResultLockSetup` holds `const char*` for `cells`, `labels`, `list` and `firstCell`. `firstCell` defaults to "Edit1". `wireResultLock` walks each exercise's results and calls a lambda that pushes `objectName().toLatin1()` into `lockNames_` and returns `constData()`. That pointer does not depend on `lockNames_.reserve(64)`, because moving a `QByteArray` leaves its heap bytes where they are. Once there are more names than that, the vector reallocates, but the earlier pointers still point at the same bytes. A `firstCellFound` flag tracks whether the first input has been named yet. I will change the fields to widget pointers: `QLineEdit*` cells, `QWidget*` labels, a `QAbstractItemView*` list and a `QWidget*` first cell that defaults to null. Then `lockNames_` and the lambda go away. A null `firstCell` does the job of the flag. I am widening the list test from `QListView` to `QAbstractItemView` because the field now has that type. The textual parts (`revealLabel`, `passwordLabel`, `disableAction`) stay as names, because they are not exercise results.

Several things have to change with this. `declaredNames` must stop listing `firstCell`. Windows that call `setResultLock` with literals must pass `control(...)` results and name `firstCell` explicitly, because the "Edit1" default is gone. `ResultLock` itself probably still reads these fields as names, so it needs to take pointers too, and it must cope with a null `firstCell`. The file also needs forward declarations of `QAbstractItemView` and `QLineEdit`. A test should cover a window with more than 64 result widgets, check that a list result lands in `list`, and check that a successful "Redigite Senha" focuses the exercise's first input.